Sending one message to many recipients is costly in memory and time. Each recipient's built body holds its own full copy of every encoded attachment, even though the attachment bytes are identical for all of them. The SMTP transparency step then rescans all of those bytes, including base64 lines that can never need changing. Each message should cost only its personalised text, while the bytes sent on the wire stay exactly the same.

Today PartWriter appends everything into one std::string `out`. The encoded form may come from the AttachmentCache, but it is still copied into every message. I can't keep the body as a single string. To share bytes between recipients, the body has to become an ordered list of pieces. Some pieces are owned text. Others hold a shared_ptr to the cached encoding, so the cache entry stays alive and nothing dangles the way a bare string_view would. When `pieces` is set, appendShared flushes `out` into a piece of its own and then pushes the shared piece. Code that measures offsets or checks for a trailing CR LF can no longer look at `out` alone. That is why position() adds `flushed`, and why endsWithCrLf becomes a method that also looks at the pieces when `out` is empty.

Each piece also carries wireReady, so the sender can pass it straight through instead of feeding it byte by byte. Base64 lines qualify. Text qualifies only when the builder's one scan finds it in shape, with no line starting with a dot. `outWireReady` tracks whether anything written since the last flush might still need the step. Callers without `pieces` keep the single-string path. Tests should pin down three things. The joined pieces must equal the old single body. Streaming through streamMessageData must give the same bytes as smtpTransparency over the whole body, including across a piece boundary. Recipients must share one attachment object.